The user-request definitions (ioctl codes, records, selectors) live in the Pellam driver's headers and namespace. The Vantor command and record headers are split off the same way. The simulator and tests depend on driver internals just to speak the protocol. These definitions should come from one shared protocol home that any party can include.

This concurrency test includes "pellam/driver/UserRequests.h" and spells the keyboard layout request as pellam::driver::IOCTL_KBD_SET_LAYOUT. The simulated keyboard, printer and fake printer do the same through an alias, ud = pellam::driver, and the simulated printer also pulls vantor::driver command headers. So the simulator, which stands in for the device side, reaches into the user program's driver namespace to learn the wire codes. Once the definitions move to a shared protocol namespace under protocol/, every caller has to follow. Otherwise this file stops compiling.

For this file I only swap the include and qualify the ioctl as protocol::IOCTL_KBD_SET_LAYOUT. The loop, the layout values 1 + i % 5 and the thread joins stay untouched. I keep an explicit qualification here and don't add a using-directive. The driver sources themselves keep working through a using namespace protocol inside pellam::driver. The test's assertions remain the check: fifty set-layout calls succeed while the other threads run.